When the map window opens on a sheet for one place's pin, only that single pin is marked. Every other place pinned on the same sheet is invisible, and nothing tells you which place a marker stands for. The sheet should show all of its pins, with the one the window was opened for drawn larger. Hovering over a marker should show that place's name, so a sheet can be read at a glance.

Today the zoom view holds one optional marker point. The map form's showPinFocus sets that marker only when the focused pin's sheetId matches the sheet on display, and clears it otherwise. So the other places pinned on the sheet are never drawn, and a marker carries no name. I'll replace the single optional with a list of markers. Each marker holds its picture point, the place name and whether it is the focused one. paintEvent draws the unfocused markers first and the focused one last and larger, so it sits on top. The widget gets an event override that answers ToolTip events: it shows the name of the first marker within 9 view pixels of the cursor, and hides the tip otherwise.

The form needs the picture's own size through a nativeSize accessor. A pin whose point falls outside that size was probably made on a different scan of the sheet, so it gets skipped rather than drawn off the picture. showAround still centres only on the focused pin, and only when that pin is actually among the markers. The existing test should also check that both places on the sheet get markers and that only Hastings is focused.